The test harness for the editor double cannot check what a pad looks like layer by layer. Its dump reader drops a pad's "layerStack" array. Tests also have no way to get the handles of the pads a generator added, or to ask the editor for a pad's size, shape and corner radius on a given layer. A test needs all of this to confirm that the pad step gives each layer the top, middle or bottom values of its template, and that a reused wrapper does not carry one pad's stack over to the next.

Today the reader handles each object line by taking its flat key/value pairs. When it meets a `[`, it counts brackets and skips the whole array. So a pad's "layerStack" never reaches `DumpObject`, and a test cannot tell an empty stack from a full one. I'll give `DumpObject` a map of lists, each a vector of `DumpObject`, plus a `List` accessor. `List` fails the test when the key is missing, the same way `Int` and `Str` do. The parser will treat an array as a run of flat `{...}` objects. It finds each closing brace and parses the slice recursively. That works only because the stack entries hold numbers and nothing nested, so the header comment should say so.

For the per-layer view I'll read the handles from the call log: take the `AddObjectToContainer` lines and keep the objects that `GetObjectIdFromObjectHandle` reports as pads. The dump lists pads in that same order. `PadOnLayer` calls the editor's exported `QueryPadOrViaSizeOnLayer` and `QueryPadOrViaShapeOnLayer`. It looks them up again on every call, because a test may unload and reload the editor. `PadLayer` needs `==` and `<<` so gtest can compare values and print readable failures. A test should check layers 1, 2, 31 and 32 in both stack modes, including rounded rectangles with a corner radius of 0.